The restore and recompile benchmarks each carry the same block of teardown code. Inside the paused section of every iteration, that block counts the rebuilt slaves across all buses, frees the rebuilt object and releases the slaves. Because the logic is duplicated, the two copies can drift apart. I'd like one shared teardown so both benchmarks report the slave count and clean up the same way.

Today both BM_Restore and BM_Recompile do the same thing once timing is paused. Each sets state.counters["slaves"] to the sum of the sizes of etherCatSlaves, canMaster.slaves, qbus.slaves and eip.slaves on the rebuilt object. Each then resets the unique_ptr and calls releaseRebuiltSlaves(keep). If a bus is ever added to CpuObject, or the release step changes, both copies have to be edited in step, and it would be easy to miss one. I'll move this into a small free function next to fixtureSlaves. It takes the benchmark state, the object by unique_ptr and the keep list. Passing the pointer by value, so the caller moves it in, makes the handoff of ownership explicit at the call site. The order has to stay the same: count first, then reset, then release. The counter needs the object alive, and releaseRebuiltSlaves probably expects the object to already be gone.

Both call sites must stay between PauseTiming and ResumeTiming so that the teardown remains outside the measured time. After the move the caller's object is null, but nothing reads it afterward in either loop. Behaviour should not change. Running both benchmarks should still report the same slaves counter, and memory use should stay flat across iterations.